When the updater's output goes to a reader that quits early, such as `| head` or a pager the user closes, the updater is killed partway through sending the firmware image. The device is left half-updated. An update should carry on to the end and exit cleanly no matter what happens to whoever reads its output. Only the text nobody is reading should be lost.

Right now BeginRun prepares the standard streams, sets up the wake-up pipe and takes over stop requests. It leaves SIGPIPE at its default action. So once the reader end of stdout closes, the next write kills the process, and that can happen in the middle of the sequencer transfer. I plan to ignore SIGPIPE in BeginRun. A failed write then returns an error instead, and the text is simply dropped. I prefer this to catching the signal and treating it as a stop request, because the point is that losing the reader should not interrupt anything at all. I also need to check that the code doing the printing can cope with a failed write. A stream in an error state should not turn into a nonzero exit or an abort. The BeginRun comment in the header also needs a line saying that an output whose reader has gone no longer ends the program.

The test runs the updater in batch mode through bash, piped into `head -n 8`, with the simulator listening. It then takes PIPESTATUS[0], which is the updater's own exit status, not the status of head. It expects that status to be 0, the simulator to stop cleanly, and the accepted bytes to equal the whole 8192-byte image. I use an image that large so the output probably goes well past eight lines, which makes sure the reader really is gone before the update finishes.